The 10240-character index limit is only tested for the interactive compile. BindFiles has no test showing that it accepts an index of exactly 10240 characters and refuses one of 10241. The list builder for such a boundary case lives privately in the compile tests, so other tests cannot reuse it. Make it shared, and cover BindFiles at the limit, including what it leaves in the output when it refuses.

The compile test file has a helper, ListWithIndexLength, in its anonymous namespace. It builds a file list whose index text, from BuildIndexText, comes to exactly the requested length. It starts from data.bin at 20000 bytes and adds zero-byte fillers with names of more than 100 characters while the index plus 250 is still short of the target. It then adds "g" and top.txt and pads the name of "g", the last filler, with 'y' to close the gap. It checks the length with EXPECT_EQ. Because it is private to this file, a BindFiles test cannot use it, and copying it would let the two drift apart. I'll move it, unchanged, into the shared testing header beside BinderFolder and RecordingView, in kobri::binder::testing. There I make it inline, and the header must include gtest for EXPECT_EQ and the index-text header for BuildIndexText and IndexEntry. This file then only needs a using declaration, and IndexOfAtMost10240Characters keeps calling it as before.

In the bind tests I add the boundary pair 10240 and 10241. At 10240, BindFiles should return true with no messages. At 10241 it should return false and show a message. The refusal probably comes after the player image is copied, so the test should also check that the game file then holds exactly app.image().